The bilevel screening engines (general, 1440 and double-vertical) read the print mode's source step from the halftone context on every run and need the whole mutable context. Callers are moving to pick an engine once per print mode and then drive runs with only the read-only tables and a small per-run state. The three bilevel entry points should follow that model, as the colour and four-level engines do. For every source step, and for every error case, the output must stay exactly what it is today.

Right now `screen<Variant>` takes a `HalftoneContext&`, passes it to `openScreenRun`, and copies `context.printMode.sourceStep` into a local. It then calls `sourceValue<PairRule::kGreater>` with that runtime step for every pixel. The step never changes for a job, yet it is a runtime value inside the hottest loop. Also, the only reason the function needs the context is the print mode and the run bookkeeping. The sibling engines are being moved to a shape where the public function takes a `PrintMode` and returns an engine, and that engine later runs with `EngineTables` and `RunState`. The bilevel file has to match that shape, or the callers cannot treat all engines alike.

I'll make the step a template parameter alongside `Variant`, so `screen<Variant, kStep>` takes `(tables, state, run)`. A small selector then maps the mode to one instantiation. Step 1 maps to `kStep = 1`, step -1 to `kStep = -1`, and anything else to 0. Here -1 has to keep its own instantiation because the greater-of-pair rule reads two values per pixel. That differs from the four-level screen, where -1 behaves like 0 and only two instantiations are needed. I could keep the step as a runtime field in the tables, as the colour engines read `t.sourceStep`. But specialising removes the per-pixel branch, and only three values matter. One thing to check is that `sourceValue` treats any step other than 1 and -1 the same as 0; otherwise folding those steps into 0 would change output.

`openScreenRun` has to accept `(tables, state, run)` now. `MatrixRow` is built through `matrixRowOf(tables, lineNumber)` in the four-level screen as well, so I'll use that here too. The reason it replaced the constructor is unclear to me, so I should confirm that helper exists with the same result. Callers that used to call `screenBilevel*` directly will probably need to resolve the engine once and keep it.

A test should run each variant with steps 1, -1, 0 and some other value such as 2. It should compare the destination bits and error lines with the current output, including rows with zero tone levels. The double-vertical carry behaviour matters there. The test should also check that the status from `openScreenRun` still comes back unchanged on bad input.